The table cursor can open a table and step through its records, but it has no filtering or searching. Setting a Filter expression or an OnFilterRecord handler has no effect, and FindFirst/FindNext, Locate and Lookup have nothing underneath them that does real work. The cursor needs to support these the way other datasets do, so that applications can narrow down their records and jump to a matching one.

Today the façade (TmtbIFace) can open a table, go to a record, report the current record id and find an index whose leading key fields match a set of fields in some order. It cannot look up a record by key values. It also cannot tell the engine which record tests decide whether a record passes, so filtered navigation cannot be driven from the cursor. The engine already has Locate, a filter list with an expression test and a record-event test, SetFiltered and Found. The façade needs thin pass-throughs to these.

LocateRecord takes the key image, the fields, a partial length for the last field, an index (or -1 to walk the current order) and a move flag. I catch Exception inside it and return false. Locate and Lookup should just answer "not found" instead of throwing through the cursor, and the current position must stay put when nothing matches. For filtering, the cursor installs both callbacks with itself as owner when it opens. Turning engine filtering on makes the engine test every record again. SetFilterKinds picks which tests apply, and LastMoveFound reports the result of the last filtered move.

Tests should cover:
- a locate that misses leaves the position unchanged;
- a partial key matches on a prefix;
- turning off one test kind makes the engine stop consulting it.